In the two-station offline conflict test, a third station sometimes changes an unrelated field on a reservation whose conflict answer was lost. The test only records that the reservation's open or cancelled state must stand when this station's latest answer was stored. But an earlier answer from this station, whose reply was also lost, can already have reopened or cancelled the reservation on the server. In that case the test does not expect the state to stand, so its expectations diverge from what the server holds. The test should treat that server state as settled whatever the latest answer was.

Today `thirdStationWrites` takes a `stored` flag from `answerConflicts` and only fills `m_settledOpen` when `stored` is true and the server status fits the conflict kind. For `CancelledThere` that means the reservation is open. For other kinds it means it is not open. The flag reflects only the answer just given. When an earlier answer from this station also lost its reply, the server may already be reopened or cancelled before this round, even though `stored` is false now. The third station's `ankunftszeit` change then lands on a reservation whose state is already settled. Taking the other version later meets that change and the entry is listed again against the server. The test never records this, so its bookkeeping of what must stand goes wrong.

The simplest honest fix is to stop guessing from the current answer and read the state the server actually holds. `serverValue(conflict.number, "status")` is already queried right there. If that status is the one an answer of this station would have produced for this conflict kind, it is settled, whichever answer caused it. So I drop the `stored` parameter from both the declaration and the call site. I keep the kind-dependent open/closed test as the sole condition. I also reword the comment to say the state may come from this answer or an earlier lost one. I considered threading a "some earlier answer was stored" flag through `answerConflicts` instead, but the server status already captures that directly.

One edge case: a reservation whose status matches without any answer of ours having changed it. For `CancelledThere`, an open status presumably already means our reopen took effect, so I believe reading the status is correct. That still deserves a look in the steered cases. A test should pin down a sequence with two lost replies, where the first reopened and the second didn't store. The entry must then be listed again against the server version, not put back over it.